The wording that tells users why a path of the wrong kind (a folder, named pipe, device or socket) is refused exists twice. There is one copy for picture files and one for the settings file, differing only in "picture file" versus "plain file". The two copies can drift apart. There should be one source for these messages that still names the right kind of file in each case.

FileSystem::refusal(FileKind) returns fixed strings such as "it is a named pipe, not a picture file". For Regular and Other it returns "it is not a plain file". SettingsFile::kindProblem repeats the same switch with "plain file" in place of "picture file". The one difference is that kindProblem returns an empty string for Regular, but the settings caller only reaches it when the kind is not Regular, so that branch is probably dead. I'll give refusal a second parameter for the wanted kind, defaulting to "a picture file", so existing openRegular callers keep their wording. The switch then only picks a noun, and one "it is %1, not %2" template builds the message. Regular and Other return early with "it is not a plain file", so the result never carries a null noun.

SettingsFile::refresh will call FileSystem::refusal(now.kind, "a plain file"). kindProblem and its declaration go away. Both arguments are ASCII literals, so wrapping them in QLatin1String is fine. Tests should check that each kind gives the same text as before for both wanted phrases, including the plain-file fallback.